The test helpers are copied from file to file. The catalogue test and the benchmark each have their own code to pick construction parameters for every type. These copies have already drifted apart: the benchmark only knows the Kama override, so types like Garch11, HurstExponent or SampleEntropy get parameters the catalogue test had to avoid. Two test files also keep identical random-walk generators. I want one shared definition that the tests and the benchmark all use, so the parameters cannot drift again.

Right now the catalogue test has a walk_params that takes a TypeInfo and returns per-name overrides. Those are Kama, Autocorrelation, AverageDailyRange (the walk spans a single calendar day), Garch11, HurstExponent and SampleEntropy. Every other type gets a default from its signature: 4 for counts, 0.5 for reals, 0 for signed, 1 otherwise. The benchmark has default_params with the same default rule but only the Kama override, so the two files already disagree about what a valid build of some types is. The volatility and block tests each define the same random_walk(count, level, seed), using mt19937_64 and unit normal steps. I'll move walk_params, with the full override table, and random_walk into a shared support header inside a testing namespace. Each caller then includes it and calls testing::walk_params or testing::random_walk.

Taking the catalogue test's version as the one to keep matters. Its overrides are there because those families' ranges exclude the defaults. If I kept the benchmark's shorter table, those types would probably fail to build. random_walk has to keep the same seeds and the same generator so the existing expected behaviour stays put. The catalogue test keeps its "every built type builds" check, which pins down that the shared parameters are valid. The benchmark now has to build those same types with the same parameters, so the benchmark targets will need the header's directory on their include path.